datediff currently treats the 'y' and 'w' units as plain day counts instead of rejecting them, so queries using them quietly get wrong numbers. Such units should yield null, the same on SQLite and Postgres. Date-string parsing should match the application's own rules.

Today jetDateDiff reads both dates with a local dateOf helper. That helper returns an invalid date for strings shorter than 10 characters and otherwise parses the first ten as yyyy-MM-dd. For the unit, 'd', 'y' and 'w' all fall into the same daysTo branch. The Postgres DDL mirrors this with separate 'y' and 'w' arms that subtract days. Mapping units we do not really support onto days hides mistakes in queries. I will narrow the day branch to 'd' only and drop the 'y' and 'w' arms from the Postgres case. Unknown units then probably reach whatever null fallback each backend already has, which I should confirm. I will also replace dateOf with the shared parseDate from core/clock.h, so there is one parsing rule.

The tests need to pin down three things. A non-padded date like '2024-1-5' must still give null, since swapping parsers could start accepting it. 'yyyy' across a New Year boundary must give 1. An unknown unit such as 'w' must give null, checked through coalesce.